A KX2 prop plugged in directly over USB cannot yet be given a show from the app, because uploading needs the show script compiled into the bytes the prop stores. That compiler belongs to the show layer, which the device layer cannot reach. The app should hook the two together at startup, so that uploads to USB KX2 props compile and send shows.

The new KX2 device class in comm compiles each show script before it uploads it in blocks. It expects a compiler that returns the data, whose first eight bytes are the show's identifier, plus an error text; empty data means the compilation failed. The comm layer should not depend on the show layer, so the device probably takes the compiler as a callback through a static setter, and the app is the one place that can reach both. In postSetup I register a lambda that calls iQPOI::compileScript and moves the QpoiCompileResult's data and error into a Kx2Device::CompiledShow. I do this before factory->makeDeviceList(), because the registry may create KX2 devices on its scan thread right after that, and an upload must never find the compiler unset.

I need to include comm/Kx2Device.h and show/iQPOI.h, and I keep the comm include in alphabetical order. I should check that the setter is safe to call once from the main thread while the scan thread reads it later. A test should pin down two things: a failed compilation becomes the upload's error text, and a good compile's leading identifier matches the uid in the upload header. The simulator now refuses a mismatch with E4.